The test support helpers can make FIFOs and set mode bits, but they cannot make a Unix socket file. So there is no test that a run whose destination is a socket fails early, with ENXIO, before any page is counted. Tests also cannot run code in a forked child with their own preparation step. Only the unprivileged and file-size-limited variants are offered. I want a helper that leaves a socket nobody listens on at a given path, and a public way to run a body in a child after an arbitrary prepare step. Both should keep the same wait-and-kill behaviour.

Today the helper file has make_fifo and set_mode, which throw std::system_error on failure. It also has a private run_in_child(caller, prepare, body) in an anonymous namespace. That function forks, runs prepare, then body, and names the caller in the message for a child that hangs. run_unprivileged and run_with_file_size_limit are thin wrappers around it. The run tests want a socket destination next to the existing ENOENT and EISDIR cases. Other tests probably want to fork with custom setup, which the header now documents as run_in_child(prepare, body).

For the socket I create an AF_UNIX stream socket with SOCK_CLOEXEC, bind it to the path, and close it. That leaves the socket node on disk with no listener, which is what the header promises. sun_path is fixed-size, so I check path.size() < sizeof sun_path and report ENAMETOOLONG rather than bind a truncated name. The strncpy still copies at most sizeof sun_path - 1 bytes, so the buffer stays terminated either way. I capture errno into a single error value before closing the fd, because close could overwrite errno. The message follows make_fifo's style, "socket " + path. I do not call listen, because the socket should be one nobody listens on.

For the child runner, the simplest public shape that fits the header is to rename the internal function to run_named_child. A new public run_in_child(prepare, body) then forwards with "run_in_child" as the caller name. The two existing wrappers just switch to the renamed helper. Their behaviour, including the 255 exit when prepare fails and the unprivileged_wait timeout, stays shared. I would rather not expose the caller string in the public signature, because tests should not have to name themselves.

The header comment needs updating to mention sockets, and run_in_child gets declared there. The run test should pin down that a socket destination throws with code ENXIO and what() equal to strerror(ENXIO). It should also check that pages_total and pages_done are both 0, proving the failure comes before any page work.